When many slides are pasted into one output presentation, choosing a destination layout for each slide re-reads and re-parses every layout part of the output's first slide master, every time. For large merges this repeated XML parsing is wasted work that slows things down. The layout information for the output should be gathered once per layout and reused for later pastes, with the same layouts chosen as before.

Right now SlidePaster::destinationLayout walks SlideParts::layoutsOf for the first master and calls LayoutInfo::read on each layout for every pasted slide. LayoutInfo::read parses the layout XML to get its type and cSld name. It then calls placeholdersOf, which calls document.readXml on the same part again, so each layout is parsed twice per paste. I will split the placeholder scan into a helper, placeholdersIn, in an anonymous namespace. It works on an already parsed pugi::xml_document. placeholdersOf keeps its signature and just wraps it, and LayoutInfo::read passes in the xml it already holds. The footer skipping and the typeClass/idx pairs stay as they are.

The bigger saving is across pastes. The target presentation gets a map from folded part name to LayoutInfo, so destinationLayout looks a layout up before reading it. Keying by PartNames::fold keeps differently cased names of the same part together. The cache is only valid because output layout parts are written once and not changed afterwards. I should check that nothing rewrites a layout's placeholders or type later. A test should paste several slides and confirm the chosen layouts are the same as with fresh reads, and that placeholdersOf still returns the same pairs.